When a save fails partway through writing into the file itself, for example because the disk fills up, the user has no way to learn that the file is now damaged or where the complete new contents were kept. The app should say so. Reopening that file later should warn that a save did not finish and name the kept copy, so the work can be recovered and the damaged file is not taken for another program's change.

Right now `OnSaveDocument` builds a local `FileError`, first from `RefuseSpecialFile` and then from `FileSaver::Save`. It reports the error and then drops it. The error is gaining `targetDamaged` and `keptCopy`, and the file commands need them after the save returns. The likely uses are to stop the external-change watcher from treating our own half-written file as a foreign edit, and to tell the user where the copy is. So I keep the result in an `m_lastSaveError` member, assign it at both exits and expose it through `LastSaveError()`. I assign the refusal too, so a refused save does not leave a stale result from an earlier save. That is simpler than changing the bool return or pushing callbacks into the saver.

On open, after a successful load, I ask `KeptSaveCopiesOf(path)` whether copies exist. If they do and `m_messages` is set, I show `KeptSaveCopiesNotice` as a warning. The lookup has to match the path exactly, so a hard-linked sibling such as other.bin gets no notice. The test should check that, the exact notice text, that the kept bytes are the whole new content, and that no external change is flagged after the failed save.